Every module that reads a tree or graph matrix repeats the same steps after the header: read or skip the row labels, skip the column labels the header announces, then read the body. The consensus module, for one, does this by hand for each tree. Modules should share one way of reading these matrices so they all handle labels the same way and cannot drift apart.

Today the consensus code checks rowLabelCode against lcBlock and either reads labels into its Label_mx or calls SkipItems with n. It then calls SkipItems with 2 when colLabelCode is lcBlock and reads the body through Read. Other readers of tree or graph matrices probably repeat this sequence, and each hard-codes its own column-label count. For a tree that count is 2 ("Pointer Level"). For a graph it is 3 (i, j and value). I want two declarations next to the existing Read and Write, ReadTreeMatrix and ReadGraphMatrix. Each takes the already-read TMatrixHeader and an optional Label_mx.

Because the header comes in as a parameter, this file now has to include matrix/MatrixFiles.h. Labels go into the Label_mx only when it is large enough for the n OTUs. Otherwise they are skipped, so that passing nullptr for the later trees in consensus just drops them. Defaulting labels stays the caller's job, as in the "OTU-" case. The consensus reader and any other matrix readers that do this by hand need to switch over. Tests should cover a labelled file and an unlabelled one, and check that skipping with a null or too-small label set still leaves the body correct.